`tonewright --virtual-module` has no way to offer the built-in virtual module next to the machine's real MIDI ports. Users want both in one device list, and the module must still answer on a machine with no MIDI ports or a platform API that fails to start.

Today an AttachedVirtualModule hangs off an InMemoryMidiService, and the real ports come from RtMidiService. Nothing joins the two, so the app sees either the hardware or the module, never both. A CompositeMidiService can chain two services. I want one factory that builds the whole set: a fresh in-memory service, the module attached to it with the caller's VirtualModuleOptions, and a composite that puts RtMidiService(apiName) first and the local ports after. It returns the service and the module together in a small struct. That does not stop callers from dropping the module while the ports still use it, so the header says to keep it alive. I keep the setup here rather than in main so tests can reach it.

The edge case is an RtMidi API that cannot start. The composite should then list only kVirtualModulePortName, so I still need to check that CompositeMidiService copes when its first service fails. The test passes "no-such-api" and checks that both device lists hold only the module port. It then sends a patch request and expects GeneratedPatch(1, 64) back with deviceIndex 1.